The `stop` command in the command stream always reports success. It queues the stop on the dispatcher and returns right away, so a failed stop, such as an unknown session, is never reported back to the caller. It also takes its own path to the service instead of the shared device-operation logic that other commands probably use. `stop` should report the real outcome, with an error message and exit status when it fails.

Right now `CommandStream::stop` checks the word count, handles "all" by posting `stopAllWaveFilePlayout` to the dispatcher, and otherwise parses the id with `std::stol`. The parse rejects trailing characters and negative values. For a valid id it posts `stopWaveFilePlayout(session)`. Both branches return `kExitSuccess` without knowing what the service did. The error comes from this fire-and-forget `onDispatcher` call. I plan to hand the work to `DeviceOperations(m_context.session).stop(...)`, which returns an `Outcome`. On failure I pass its `error` and `status` to `reportFailure`. That keeps the exit code and message consistent with whatever other callers of that helper report. It is better than adding result plumbing to the lambdas inside this file.

To use one call for both cases, I represent "all" as an empty `std::optional<long>` and a specific session as a filled one. Parsing and the usage error for bad input stay here and do not change: "12abc", "-1" and out-of-range values still fail with `kExitUsage`. I still need to confirm that `DeviceOperations::stop` takes an optional and treats empty as stop-all, and that it runs on the dispatcher and waits. Tests should check that "all" and a valid id map to those two service calls. They should also check that a service failure now gives a nonzero exit with its error text, and that malformed ids still give the usage error.